Button captions are cut short with "..." when they would fit. A flat (toolbar) button paints its caption in the small theme font, but the decision whether the caption fits is probably made in another font, so captions like "Archive" get shortened on buttons with room to spare. Captions should be measured in the font they are painted in, for flat and push buttons alike. A caption should show whole when its room allows, and otherwise be shortened with "..." to fit. This matters because toolbar labels are short and a needless ellipsis makes them hard to read.

A flat button paints its caption in the small theme font and a push button in the normal one. The fitting step probably measures in a single font, likely the window's own or the normal theme font. For a flat button that overstates the caption's width. The button then ellipsizes text that would have fitted in the small font it actually draws with. A mismatch the other way is also possible, and that would let text overflow. Either way the cure is the same: the width check and the drawing must use the same font object.

So the fitting code should select the font it is about to paint with, then measure and shorten inside that selection. Measuring in the window's WM_GETFONT font looks like the obvious route, because the rest of the code does that. But a flat button never paints in that font, so the measurement would still be wrong. The room stays as it is. A flat button keeps its width less its height and 4, since the icon's square sits on the left. A push button keeps its width less 7. A caption fits when its width is strictly less than that room, so it needs one pixel more than its measured width. When it does not fit, characters are dropped from the end and "..." is appended until the shortened text is narrower than the room.

Several other places follow from this. The toolbar can now widen a button whose caption needs more than the toolbar's default width leaves, and the buttons after it move along; that layout should be checked against the same rule. The control-text checker should measure a button's caption as the button paints it, in the font it selects. It can capture the painted text through a text log while the button paints into a memory DC, so buttons scrolled out of view are checked too. A toolbar test with empty captions should create its commands without text, so those buttons keep the toolbar's width.

For the test I want to observe the painted text and font directly, not recompute them, so it records the button's text drawing with gdi_text_log_c. "Archive" is a good caption, and the test first asserts that its small-font width plus one is less than its normal-font width, so the fonts really differ. Otherwise the test would prove nothing.

There are four cases. A flat button sized to 36 + 4 + small + 1 at height 36 shows the caption whole. At one pixel less it is shortened. A push button at 7 + normal + 1 shows it whole, and at 7 + normal it is shortened. In each case exactly one text is drawn, in the expected theme font. A shortened caption must be at least four characters, end in "...", start with a prefix of the caption, and measure narrower than its room in that font.